The test sources do not follow the project's clang-format style. In one test, the `<cstring>` include sits among the Qt headers, out of sorted order. Continuation lines in function calls, initializer lists and QStringList literals are aligned to the opening bracket, when the style wants a fixed indent. Running the formatter therefore produces noisy rewrites, and style checks on these files fail. The tests should be brought in line with the configured format so that later changes show only real edits. Test behaviour must stay exactly the same.

The server test lists `<cstring>` between `<QJsonArray>` and `<QLabel>`, so the include block is not sorted. Several expressions break their continuation lines aligned under the opening parenthesis or brace: the `linkTo` return initializer, the `server.start(...)` call inside `QVERIFY2`, and the `ReadAddrList` array of `PageProbe::item` entries. The configured style probably uses a fixed continuation indent rather than bracket alignment, and probably sorts includes case-sensitively so that `<cstring>` comes after the Q-headers. That sort order also explains why `PageProbe.h` moves after `PLCSettingWid.h` in the exchange test.

I will run the project's formatter over the test files, not fix the spacing by hand. That keeps every file consistent with whatever the formatter decides, including cases where it puts `"ReadAddrList"` on its own line and moves the `QJsonArray` onto the next one. The same kind of rewrap applies to the config, exchange and host-process tests, so I will do them together in one pass. Doing only this file would leave the checks failing on the others.

The only real risk is that a rewrap changes meaning. Reordering includes could in principle matter if a header depended on another being included first. Here `<cstring>` is a standard header and the local headers should be self-contained, but I will still rebuild to confirm. Every string literal, register address, type constant and expected journal line has to come out byte-for-byte identical. Nothing new needs a test. The existing suite should simply build and pass unchanged, and running the formatter again on these files should produce no further edits.